The entries of the Form1 control table are called "specs" throughout the code: the element type, the parameter of the control factory, and the helpers and loops in the unit, soak and accessibility tests. The tests, though, already talk about this data as "the table" (for example `layout_matches_the_table`). Each entry is one row of that layout table, and calling it a spec is misleading. I want one consistent vocabulary for these entries across the form code and all its tests. Nothing about how the form looks or behaves should change.

Today `create_control` takes a `const ControlSpec& spec` and reads every field from it. It builds a `QRadioButton`, `QLineEdit` or `QLabel` according to `kind`, then sets the object name, the optional accessible description, the optional colour and font, and finally the geometry from `box`. The same type and the same parameter name `spec` show up in the tests: in `name_of` and `box_in_pixels`, in the loops over `form1_controls` in the click, accessibility and soak tests, in the layout test's lookup of a single row, and in the soak test's window sizing. The data is a fixed table that the tests compare against row by row, so "spec" is the wrong word. It reads like a specification that might be interpreted, when each entry is really a row of literal layout values.

I'm renaming the type to `ControlRow` and the variables that hold one to `item`. That keeps the variables from keeping the old word after the type has dropped it. I could leave a `using ControlSpec = ControlRow;` alias so nothing has to change at once, but that would keep two names for one thing, which is exactly what this cleanup is meant to remove. So every use moves over in one go. The header that declares the struct and `form1_controls` also has to change, and I still need to search the project for any remaining `ControlSpec` or `spec.` uses outside the places listed above.

This is purely a rename. Every field access (`kind`, `text`, `name`, `accessible_description`, `colour`, `font`, `auto_size`, `box`) stays the same, and so does the control-building logic, including the `WA_NoMousePropagation` setting and word wrap for `AutoSize::Fixed` labels. No new test is needed. The existing layout, click, accessibility and soak tests already check every row of the table against the created widgets, so they should build and pass with identical expectations. That is the evidence that behaviour has not moved.